When the responsive page option is ticked in the export dialog, the options that only shape tables and frames still look active. They apparently have no effect on a responsive page, which misleads users. Ticking the responsive option should grey those options out, and unticking it should restore them.

In the TForm6 constructor, a loop connects the clicked signal of a list of buttons to applyDependentControls. The comment above that loop says those buttons only show, hide or enable other controls. cbResponsive sits in that list, so clicking it already re-runs applyDependentControls. The missing piece is probably in applyDependentControls itself: it should disable the table- and frame-only controls while cbResponsive is checked. I still need to look at exactly which controls count as table or frame options, and at how they interact with the state that cbUseTable and cbFrames already drive, so one rule does not re-enable what another greys out.

I am taking cbResponsive out of the generic loop and giving it its own connect, with a comment saying why it matters. The wiring behaves the same as before, but the reason for the dependency becomes explicit. A test should tick cbResponsive and check that the table and frame options are disabled. It should then untick it and check they return to the state implied by cbUseTable and cbFrames. It should also cover the initial state when settings load with responsive already on.